The compile-mode type is a plain unscoped enum. Its ck-prefixed names leak into the whole sonkora namespace and convert silently to integers, and its values are arbitrary (9 after 7). It should become a scoped, strongly typed enumeration. Every caller, including the fuzz harness, has to compile against it, and behaviour must not change.

The compiler header declares TCompileKind as an unscoped uint8_t enum with hand-set values from 1 to 9, skipping 8. I'm turning it into a scoped enum class named CompileKind with the enumerators Make, Play, PrintText, Language, Export, SelectTrack, Check and Preview. The numbers could matter if anything stores or compares them as integers. The code I'm touching only uses equality tests, and the scoped enum would reject implicit integer use at compile time anyway, so I'm dropping the explicit values. I'm doing a real scoped enum instead of a typedef alias over the old names, because an alias would keep the namespace pollution and the implicit conversions.

Everything that names the type has to follow. That covers the CompileSongText and CompileAndAct signatures and the doc comments, the Compilation class and WritesFile/ReadsDirectives, the editor form's RunCompileAndAct and its click handlers, and this fuzz harness. In the harness, the kinds array and the Make/Play/Export branch become CompileKind:: names, and the set of kinds it iterates stays the same. The fuzz target and the existing compiler tests should still build and behave identically. If anything used the numeric values, the compiler will now flag it.